The print command test checks the aligned sample feet by replaying the alignment through a separate reference copy of the formulas: each lateral or medial, left or right variant and its roll. That copy repeats the math under test, so the test passes or fails with the copy, not with what the standard position means. The test should instead check the printed centres against the position itself: heel at the origin, axis point on the X axis, ball ahead, roll honoured, distances scaled by the factor. That way it stays right without a second implementation to maintain.

Right now the test builds an Eigen::Affine3d from reference::alignedMotion, using the three landmarks, a reference::Variant and the roll. It then asks that each centre in the JSON summary equal factor times motion applied to the landmark. The Variant triples in the cases table ({true, true, +1} and {false, false, +1}) only make sense if you already know how that helper encodes side, axis and sign. So the expectation is the formula run a second time. An error shared by the helper and the real code would pass unnoticed, and any change to the helper's interface breaks this test. The GUI alignment flow test leans on the same header too. It is moving off it as well, and the menu export test is dropping its centre comparison. That leaves this test as one of the remaining users of alignment_reference.h, which it should stop needing. Whether the header can then be deleted still needs a check across the project.

What I check instead are the properties that define the standard position. I read the three centres into p. The heel p[0] must sit at the origin. The axis point must have zero Y and Z. For Lateral that is the ball, p[1]; for Medial it is the adjacent point, p[2]. The other point is the "third" point. The ball must have positive X, meaning it lies ahead of the heel. The third point's angle out of the XY plane, atan2(|z|, |y|), must equal |roll| in radians. For scale, each of the three pairwise distances must equal factor times the matching distance between the raw landmarks. That covers the scaling without knowing the rotation at all.

I take absolute values in the roll check on purpose. The Right case uses a roll of -4.0. Which way the third point turns depends on the side and the axis, and the GUI flow test now pins that per variant with a QPoint of expected Y and Z signs. Here I only need the magnitude of the tilt and the scaling, so I avoid building a sign table a second time. A zero roll still works, because atan2(0, |y|) gives 0. I need <cmath> and <numbers> for std::atan2, std::abs and std::numbers::pi.

The tolerances stay close to the old ones: 1e-6 for positions and distances, and 1e-5 for the angle, which goes through a trigonometric function. The checks on scale_factor and the measured distance stay as they are. The files section after these checks also stays unchanged.

Taken together, this checks the output's position, orientation, roll and scale against a definition I can state in one comment, with no outside formulas. The header comment changes to match: the feet are "aligned and scaled to the true distance", not compared "against the standard position and the true distance worked out afresh".